A link that is already listening cannot also dial out: calling Connect throws away the listening host and opens a fresh one-peer host on another port, so a game waiting on its port cannot reach another game from that same port. Connecting should keep an existing listener and go out from its port. It should also tell the caller which peer slot the new connection occupies, so later events can be matched to it.

Connect now calls Shutdown() once the network library has started and then always builds a one-peer client host with enet_host_create(nullptr, 1, ...). Anything set up by Listen is lost, and the outgoing connection leaves from a different socket. The return value is a bare bool, so the caller never learns which peer the connection uses. I want Connect to reuse m_pHost when it already exists and create its own host only when there is none. In that second case m_lastHeard is sized to the new host's peerCount. If enet_host_connect fails, Shutdown() should run only when Connect made the host itself. Tearing down a borrowed listener on that failure would repeat the original problem.

The return type becomes int: the slot index, peer - m_pHost->peers, or -1 on any error. Opening a second host beside the listener would be another route, but it would break the goal of calling out from the listening port. The header comment needs updating, and the tests must move from ASSERT_TRUE to ASSERT_GE(..., 0) or to an exact slot. A fresh client host should hand back slot 0, and an unknown host should give -1. Other callers of Connect probably still test a bool and need a look. Leaving the stale Shutdown() off also means a second Connect on a link that owns its host now reuses it. That host has only one peer, so the call fails with -1.